The run-log reader in the shared test support assumes the log is Shift-JIS only when it runs on Windows. The end-to-end harness reads a Windows program's log on a Unix host under wine, so it keeps its own iconv-based reader instead. Tests need one log reader that can be told the log's encoding.

Today ReadLogTexts converts the bytes from Shift-JIS only when PATH_SEP is '\\', that is, when the test binary itself is built for Windows. The e2e harness runs on a Unix host but drives the Windows program through wine. Its log is Shift-JIS while PATH_SEP is '/', so the shared reader would hand back raw bytes. That is why the harness keeps its own iconv ConvertEncoding and ReadLogLines. Also, the target encoding is ENCODING_NATIVE, which only happens to be UTF-8 on the paths where it matters. The callers compare against UTF-8, so I want ENCODING_UTF8 stated outright.

I am adding a tri-state int parameter that defaults to -1. A value of 1 forces Shift-JIS, 0 forces UTF-8, and -1 keeps today's platform guess, so existing callers are unaffected. A plain bool with a default of PATH_SEP == '\\' could express "as this build writes it", so the tri-state is not strictly needed. The header comment documents the three values. The harness then drops iconv and its duplicate readers. It delegates to ReadLogTexts with IsWindows() ? 1 : 0, to ReadFileBytes and WriteFileBytes, and to CountPrefix. It also uses ConvertText for the Shift-JIS ini. A test should check that a Shift-JIS log read on a Unix host with the value 1 comes back as matching UTF-8 text.